A grey picture saved as JPEG loses its grey colour profile. The file is written as RGB and only RGB profiles are kept, so the profile is dropped, and other programs no longer read the picture's tones correctly. A grey picture should go to JPEG as a single grey component and keep a grey profile. Colour pictures and WebP files should stay as they are.

Right now the JPEG writer always compresses RGB rows through `straightRow` into YCbCr. `metadataMarkers` keeps the ICC profile only when `iccColourSpace` reports `IccSpace::Rgb`. A grey profile therefore never reaches a JPEG, and the test `JpegAndWebpKeepOnlyRgbProfiles` pins that behaviour. I want to detect that every pixel is grey, meaning red, green and blue are equal. Premultiplication keeps equal channels equal, so I can check the stored bytes without straightening them first. For such an image I write one grey component and let `metadataMarkers` take a `grey` flag that selects `IccSpace::Grey` in place of RGB. I considered keeping the RGB output and attaching the grey profile anyway, but that would make the profile describe pixels it does not match. Writing grey pixels makes the file consistent with the profile.

WebP can only hold RGB, so it keeps dropping grey profiles. A colour picture that carries a grey profile still loses the profile in JPEG. The test should cover both grey and colour pixels in each format. It should expect the ICC block only for grey pixels in JPEG, and expect EXIF to survive in every case. The test name and its comment need updating to match.